The unsearchable-folder test in ScanEngineTest mixes two situations. The scan's own folder holds a file of its own, so the locked-root check depends on how listed-but-unreadable files are handled. The test should cover only an unsearchable root with no files of its own.

In unsearchableFolderIsOneProblem the tree has forty files under S/A, one file under S/B and a file S/own of size 3 directly in S. After checking the two locked subfolders, the test makes S itself unsearchable with chmod 0600 and counts again. With read but no search permission the names in S can probably still be listed, but their metadata cannot be read. S/own therefore gives the root a file whose size cannot be known. The result of that step then depends on how such files are reported, not only on the subfolders counting nothing and one problem explaining why. That is a different case from the one this test's comment describes.

I will stop creating S/own. The earlier assertions only sum a and b to 2 and list the two denied folders, so they should not depend on that file. I will reword the comment to say the root has no files of its own, so the later expectations describe that case. How a root file that cannot be read is handled probably deserves its own test.